Formatting amount fields is slower than it should be. Every amount field that is not passed through raw goes down the general amount formatter, even in the common case where the cut value fills the whole declared field length. For that case the work is simple: put the implied decimal point before the last few digits and decode the overpunched sign on the last character. Those fields should take a cheaper route that gives exactly the same text and negative flag as the general formatter. Anything else, such as short or empty values, should keep its current behaviour.

Right now tl_field_value cuts the field with bdt_cut. If amount_ind is negative it returns the raw bytes. Otherwise it always calls the out-of-line tl_amount_value, which writes into a scratch buffer of at least 258 bytes. That general routine has to handle every shape of value. Most amount values, though, are exactly field_length bytes long, and those only need a decimal point inserted and an overpunch sign decoded.

I'll add an inline fast path for the case where v.n is non-zero and equals field_length. It copies the bytes before the decimal point, writes '.', copies the rest except the last character, and then decodes that last byte. The point goes in only when amount_ind is greater than zero and no larger than the length. Decoding uses a constexpr 256-entry table that maps each byte to a digit and a sign. Plain digits and '{' count as positive, 'A'–'I' are positive 1–9, '}' is negative 0, and 'J'–'R' are negative 1–9. Any other byte gets -1 and is dropped from the output. In that case the indicator keeps the caller's default of 1, so the value is reported as non-negative. A lookup table beats a chain of branches inside a loop that runs per field, and it is built at compile time. The output needs at most flen + 2 bytes, which fits in scratch for field lengths the general path already handles. That is probably guaranteed by the 258-byte contract, but I still need to check it against the maximum field_length.

The main risk is drift between the two paths. I have to read tl_amount_value and confirm that it treats non-overpunch trailing bytes, amount_ind of zero, and amount_ind greater than the length exactly the way this fast path does. I also need to confirm it returns the same length and does not trim leading zeros, spaces or a leading sign. If it normalises anything, the fast path has to match, or I narrow the condition. Empty values and values shorter than the field stay on the general path.

Tests should compare both paths on full-length inputs. That means every overpunch character, '{' and '}', a plain digit, and an unexpected trailing byte. It also means amount_ind values of 0, 1, equal to the length, and greater than the length, plus single-byte fields. Each case should check the text, the length and the negative flag.